The operator tool has no keyboard shortcuts, so stopping RUN, VIDEO or a recording, saving a picture of the main window, and exporting the last VIDEO and DATA captures as CSV all require the mouse. There is also no `--version` option to report the program's name and version without starting the GUI. The windows also do not tell the desktop which menu entry and icon they belong to. We want Esc, Ctrl+S and Ctrl+E in the main and recorder windows, plus a `--version` option.

Today the name and version strings are literals assigned in InitMainVars, so a `--version` path that runs before StartEngine has nothing to print from. I'll move them into header constants, kSoftName and kSoftVersion, and have both InitMainVars and the version output read from those. ProgramOptions gets a version flag. ParseOptions sets it, the usage text lists it, and AppMain prints and returns 0 before touching the widget engine. I'll also name the program to the desktop once the engine starts.

The parameter-file save in CC_BTNSend does its own FileSelectPopup plus overwrite confirmation. The Ctrl+S picture and Ctrl+E CSV exports need the same "ask, confirm overwrite" flow, so I'll pull it into ChooseOutputFile and reuse it, rather than copying the popup logic three times. InstallShortcuts is declared next to it and called from LoadPanels once both panels exist, because shortcuts attach to a panel's widget. Tests should check that `--version` is parsed and prints without starting the engine. They should also check that an existing file is written only after the operator confirms, and that a cancel leaves the old file alone.